A long scenario file makes the host build every step in memory before anything runs, so its cost grows with the file rather than staying modest. A scenario should still be fully checked up front, failing at its first bad line. But running it should hold only the text plus a little summary, and a frame should carry only a bounded number of events.

Today ParseScenario takes the text, parses every line into a ScenarioStep and keeps the whole vector in Scenario::steps. With a large input that vector, with its events and expectations, weighs far more than the text itself. I keep the checking pass, so bad input is still refused before the plug-in runs. But Scenario will keep only the file name, the text, the number of frames it runs and the number of checks. The steps are then parsed again one at a time through ForEachStep with a visitor, so only one step lives at a time. Steps() still hands back the whole vector for short scenarios and tests. ParseScenario takes the text by value so it can be moved in.

Parsing twice means both passes must see the same lines in the same order. Step parsing also depends on whether a frame came before, because an 'expect' before the first frame is refused. Since the host gives all of a frame's events to the sinks together, I also bound them with kMaxEventsPerFrame. The runner and the main program need updating to match. Tests should check that ForEachStep and Steps agree, that frames and checks are counted right, and that a bad line still fails at check time.